The withheld-rights test in the rights panel suite walks the table through the data model's whole-list `rows()` accessor. It should read rows only through the model's per-row interface, the row count plus indexed access. That way it no longer depends on the list accessor and still checks the same buttons.

Today `withheldRights` gets the multi-button delegate for column 3. It iterates `panel.table->getDataModel()->rows()` and, for each row's `getKey()`, collects the delegate's `itemButtons` as "id text disabled" strings. The only thing the test needs from the model is each row's key. The model already offers `rowCount()` and `getData(i)`, and I assume `getData(i)` yields the same kind of row pointer that has `getKey()`. Switching to an index loop keeps the assertion's meaning and probably frees the model from having to expose a whole-row container for this caller. I should check that no other tests still use `rows()` in the same way.

The row order should follow index order, which is presumably the order `rows()` gave. The expected list of two "0 查询 0" entries therefore stays as it is. When the model is empty, the loop runs zero times and `rowButtons` stays empty. That matches the non-`mayQuery` expectation, so both data rows of the test keep pinning the same behaviour.